The clip playback speed can only be set in whole milliseconds per key frame, so rates that don't divide 1000 evenly can't be expressed and tempo adjustment is coarse. Playback should accept fractional frame periods and time frames and blends accurately at any positive rate.

Right now `ClipClock::framePeriodMs` is an `int32_t`. `advanceClip` casts it to double to compare against `elapsedMs`, and `interpolationFactor` returns 0.0 when it is `<= 0`, otherwise it divides `elapsedMs` by the cast period. The integer type is the real limit: a period of 1000/rate gets truncated. Tempo handling also works around the integer type with a clamp to 1 and an `INT32_MAX` saturation check. I'd rather make the field a double than keep a separate rate and convert at every use, because both call sites already do their arithmetic in double.

Once the period is a double, `<= 0` no longer rejects NaN. So I'll write the guard in `interpolationFactor` as `!(framePeriodMs > 0.0)`, which returns 0 for zero, negative and NaN and never divides by them. The casts can go. The trace output has to write a number instead of an integer. Wherever the tempo keys now live, the integer clamping still needs a look. Tests should check that `interpolationFactor` returns 0 for 0, negative and NaN periods, gives the exact ratio for a fractional period, and that `advanceClip` does not step while elapsed is less than or equal to the period.